The device simulator takes its fault mode only at startup through --fault. Because of that, a test cannot have a device that answers well at first, then misbehaves, then recovers. The /sim/set endpoint should also be able to switch the fault mode while the simulator runs, including a mode that turns the fault off again.

Today parseSetQuery walks the decoded query pairs and accepts only temperature and humidity, and only with a valid number for each. Any other key fails with "bad parameter: key=value". An empty query fails with a message that names only those two keys. So the fault stays fixed from startup. I want fault=MODE parsed by the same parseSimFault that --fault uses, so both accept the same spellings, including parameterised ones like http-error:503. That needs a "none" entry in its table so a fault can be ended. SetRequest gets hasFault and a SimFault, and answerSet stores it in m_fault, probably taking effect from the next document request. The empty-query message has to mention fault.

Unknown or empty fault values must still fail with the bad-parameter error, and that error should leave the current fault alone. Tests should check that fault=http-error%3A503 decodes, that fault=none sets kind None, and that fault combines with a temperature. A simulator test should switch from good to 503 to hang and back to good, then confirm that a rejected value changes nothing.